The hourly forced clock-out pass reads more than it needs to. For every open IN it fetches the time of the employee's next record, but when the forced OUT goes a minute after the IN, nothing ever uses that time. On a server database that means a second window value per row is computed and sent for nothing. That cost is paid on every hourly pass, even though most passes write nothing. Callers that have no use for next times should be able to say so and get the same open INs and sequence ends without them.

Right now `openInsAfter` takes only a day number. On a server it asks the dialect for the window query. That query always selects both `lead("Clock out")` and `lead("Time")`, and `openInsByWindow` parses column 5 into `next` for every open IN that is not last. SQLite gets no window query and falls back to `openInsByNarrowRead`, which fills `next` itself. `ForcedClockOut::run` passes the result to `closingsDue`. That function only needs the next time when the OUT is placed later than a minute after the IN, because only such an OUT has to stay before the IN's next record.

I plan to let the caller say whether it wants next times, with an enum instead of a bare bool so call sites read clearly. The default stays "wanted", so existing callers don't change. The dialect's `openInsByWindow` takes the flag and leaves the "Next time" lead and its outer column out of the SQL when it is off. "Next out" must stay, since the outer WHERE filters on it. The narrow-read fallback can't really read less, but I still clear `next` on each IN so both paths give the same answer. Callers can then count on `next` being empty when they said "not wanted". `ForcedClockOut::run` asks for next times only when the placement is not `MinuteAfterIn`.

While I'm in the row loop I also want to cache `employeeKey` per raw ID in a hash. The same stored ID comes back on many rows, so normalising it again each time is wasted work. With the flag off I must not touch column 5, because it doesn't exist in that query.

For tests, the existing open-INs test should run both ways on the same days. The "not wanted" output should equal the "wanted" output with every " > next" suffix removed, ends included. That fixes that only `next` differs, on SQLite and on servers alike. The forced clock-out benchmark should measure both modes so the saving can be seen.